When a host row is changed in place to hold another address but keeps its id, the address index still lists it under the old address and not the new one. Lookups by address then give wrong or missing rows. The index should follow such a change.

Today THostIndex only knows Append, Remove and Rebuild. Remove drops the row's id from m_ids, then fixes the m_byIp entry of its address. If no other row is left, the entry goes. If the removed row was FirstId, the entry moves FirstId to the next row from that position on that still has the address. A row that changes address has no path through the index, so the index goes stale. Rebuilding the whole index would fix it but is wasteful. Remove followed by Append is wrong, because the row and its id must stay where they are.

So I will split the entry-fixing half of Remove into a private Forget. Remove will call it as it does now. A new Reassign will call it for the old address, starting the scan at row + 1, since the rows after it may still hold the old address. Reassign will then add the row to the new address's entry: it raises Count, and it sets FirstId when the entry was empty or the id is smaller. Comparing ids assumes they rise with row order, which probably holds. Tests should cover these cases:
- A later row that shares the old address becomes its first row.
- An old address left with no rows drops out of the index.
- The new address finds the row, even when an earlier or later row already has that address.
- Reassigning a row to the address it already has leaves lookups unchanged.